The File menu code reaches into the whole main window to find the list tree, the record pane and the navigation pane, and it reads the Save As item numbers off the window frame. Each menu should depend only on the few collaborators it actually uses. That keeps the window frame from being a catch-all and lets the menu be built and tested on its own.

Today setMnuFileSaveAs decides whether the record and list Save As items are enabled. It reads documentState for List and Record modifications. It also calls frame.treePane().activeTree().count() to see whether the list is empty. Then it loops over the WindowFrame::kSaveAsPage..kSaveAsRssChannel constants, and items up to kSaveAsTemplate follow recordItems. To make that one count check, it pulls in the TreePane, RecordPane and NavigationPane headers. The cause is that FileMenu holds only a WindowFrame& for the panes and goes through its accessors for each of them.

The constructor now takes a Neighbours bundle, stored as around. In this file the tree comes from around.listPane, and the ListPane header replaces the three pane includes. The Save As indices move to DocumentMenu, where the other document-menu pieces live. The enable rules and the bounds of the loop stay as they are. The Print, Check Harvest, Exit and save-command paths in the sibling files switch the same way, and whoever builds FileMenu must now pass the neighbours.

A test should pin down a few cases. A modified list disables the record items. A modified record disables the list items. An empty active tree also disables the list items. The RSS item stays in the list group.